The crash death test keeps its table of cases with owning string members and builds the expected own-handler text inside the table. Each case's expected output should be plain text, built once beforehand. The own-handler line's full length should be kept, so the test checks exactly what the plugin writes.

The case table in the test checks that a crash in the plugin writes the crash block. Today its anonymous struct holds `output` as a `std::string`. The own-handler case builds its text inline as `std::string(kBlock) + kOwnHandlerLine`. That concatenation treats `kOwnHandlerLine` as a C string, so its length is wherever the first NUL falls. Every element of the table also owns a heap string. I would rather keep the table as plain data: a bool, a function pointer and a `const char*`.

So I build `afterOwnHandler` before the table. I start it from `kBlock` and append `kOwnHandlerLine` with an explicit length of `sizeof kOwnHandlerLine - 1`. That takes the array size, which assumes `kOwnHandlerLine` is a character array and not a pointer; I should check that where it is declared. The table then stores `afterOwnHandler.c_str()`. This pointer is only valid while the string is alive and unchanged, and it is declared just above the table in the same scope as the loop, so that holds. Any use of `c.output` inside the loop that relied on it being a `std::string` needs a look, because it now yields a `const char*`. The test should still pass both cases unchanged: the default action killed by SIGSEGV and writing `kBlock`, and the program's own handler writing `kBlock` followed by the own-handler line.